The plain-GL benchmark always renders into a single-sample framebuffer. The full-screen build draws with 4× multisampling, so its numbers do not match what users see, and nothing separates the cost of multisampling from the cost of the techniques themselves. I want the bare-GL benchmark to run each technique both single-sampled and at 4 samples, on the same triangles and the same effect programs. That would show how much multisampling alone costs this driver, and whether the device path's overhead is real or just an MSAA artifact. The benchmark labels should make clear which run used 4 samples.

At present BM_BareGlTechnique takes a single argument, the index into kTechniques. It builds an offscreen FBO whose colour and depth renderbuffers are allocated with glRenderbufferStorage, which always gives single-sample storage. The benchmark is registered with DenseRange(0, 2), so only the three techniques vary, and every run draws at one sample. That leaves the comparison incomplete, because the full-screen build draws with 4 samples.

I plan to add a second benchmark argument for the sample count and register the benchmark with ArgsProduct over the technique indices {0, 1, 2} and the sample counts {1, 4}. That yields six runs, each 4-sample run with a single-sample baseline next to it. I'll allocate both renderbuffers with glRenderbufferStorageMultisample. When the count is 1, I'll pass 0, since 0 is the value that requests ordinary non-multisampled storage. Using one allocation call for both cases keeps the FBO setup as a single path. A branch between two allocation styles would also work, but a separate function or a separate benchmark would duplicate the whole frame setup and make the A/B comparison less clean. Colour and depth must get the same sample count, otherwise the framebuffer is incomplete. I'm changing both together for that reason.

I'll extend the label so the multisampled runs read as the technique name plus ", 4 samples". The label text hard-codes "4", which only holds while 4 is the only multisampled value registered. Building it from std::string means the file probably needs <string> included, if nothing pulls it in already. Another open question is whether the driver honours a request for 4 samples. An implementation can round the count up, and could fail if the limit is lower. I'll need to check whether the existing framebuffer completeness check, if there is one, still covers this. BM_DeviceTechnique stays on DenseRange(0, 2). I'll also expand the comment above the bare benchmark to explain what the second argument means.

There is nothing to unit-test. The check is to run the benchmark and confirm that six bare-GL entries show up, labelled correctly, with the FBO complete in both modes. If the single-sample runs still match their earlier timings, that shows the 0-sample path is unchanged from the old allocation.